The sources are formatted inconsistently. Some test lines run past the project's column limit, other code is wrapped much narrower than it needs to be, and switch case labels are indented differently from place to place. Everything should follow one formatter style so that later diffs only carry real changes.

In this test, the EXPECT_EQ that compares the recorded report's level, key, component, code, deferrable flag and string size against the expected tuple runs past the column limit on its first line. Aligning the continuation to the opening parenthesis, as it does now, cannot fit the first std::make_tuple. So I break straight after EXPECT_EQ( and put each tuple on its own line at a four-space continuation indent. This is the shape the formatter chooses when the argument itself is too long. I could hand-wrap inside the make_tuple call, but that would not survive the next formatter run. I want the output to be stable under the tool.

The same pass touches the other files in the same way. Long EXPECT_EQ lines get broken, and code wrapped too early, such as the ReplaceInString call and the SubstituteReplacementValues parameters, gets rejoined up to the limit. A one-line function body becomes a block, and case labels sit flush with their switch. None of this changes behaviour. The existing tests should compile and pass exactly as before, with the same reports, codes and messages checked.